Listing a database's codes can still write past the buffer handed to the library, because the library is never told how big that buffer is. A local database is sized from its file on disk, so a file that reports size 0 or is swapped between sizing and listing can overrun. Files above a fixed limit are refused outright, and a direct database whose list outgrows a fixed 4 MiB buffer also overruns. Listings of any size should come back whole and never run past the buffer. A missing database should still get a single clear line.

Today `Session::listing` calls `api_.getCodes`, which takes no capacity. For a direct database it allocates a fixed `kDirectCodeListBytes` of 4 MiB and relies on the direct library sending at most 32 batches of names. For a local database it uses `localCodeListBytes`. That function takes the larger of the regular files the library may open (the name, and the name with `.tqvdb`), adds one, and refuses anything at or above `kLocalCodeListLimit` (1 GiB). If neither file is a readable regular file, the library is never called. After the call, the code forces a NUL into the last byte and uses `strlen` to find the end.

The weakness is that the sizing is a guess made before the call. A pseudo file that reports size 0 gets a one-byte buffer but may list plenty. A file replaced between the size check and the library's open can be far larger. The 4 MiB direct buffer is an assumption about batch sizes, not a bound. Writing the terminator afterwards does not undo a write that already overran. Tightening the file checks would not help, because there is always a window between checking and listing. The only real fix is to pass the capacity to the library, which the extension `c_kovraGetCodesSized` now accepts. It returns the whole list's length the way snprintf does, or a negated status.

So I add `listCodes`. It takes the call as a `SizedListing` so a test can feed it scripted answers, starts from a `kFirstCodeListBytes` buffer of 64 KiB, and asks again in a buffer of `length + 2` whenever the list did not fit. That size is capped at `INT_MAX`. The list may grow between tries, so I give up after `kListingTries` (4) and fail with a message suggesting the database is being rewritten. For a direct listing, the "may be cut" detection still needs the byte behind the NUL. The buffer is filled with `kUnwritten`, and a listing the library ended leaves a second NUL there. This means a direct result with `length + 1 == size` also counts as not fitting, because there is no room for that mark. `mayBeCut` then becomes `buffer[length + 1] != '\0'`.

The statuses need care. A direct database without series makes the library's first call answer "no more names", 1011. That comes back as -1011 and must mean an empty listing, not a failure; the old code handled this by ignoring the error flag when the status was 0. The new extension statuses get their own messages: no memory, a names text longer than `KOVRAP_NAMES_TEXT_BYTES`, and a list too long for an int. Anything else is a negated library status that goes to `openFailure`, except a missing local database. That one keeps the old one-line "no regular file that can be read at …" message via `kNoSuchDatabase`. The library may return `INT_MIN` for a negative status, and negating that would overflow, so it is passed through unchanged.

Beyond this file, the header loses `localCodeListBytes` and gains `SizedListing`, `kListingTries` and `listCodes`. The `listing` comment no longer promises a check before the call. The API wrapper behind `api_` needs a `getCodesSized`, which probably still needs a look. I also need `<climits>` for `INT_MAX` and `INT_MIN`.

Tests should drive `listCodes` with scripted answers: a list that fits at once, and one that needs a second try in the size given. There should be a direct list exactly one byte short of the buffer, and a list that grows every time and fails after four calls. In process, a file reporting size 0, a file swapped between listings, an empty direct database, a direct listing cut at 32 calls, and a name without any file should each behave as described.